When I connect to a plain (non-game) world, the client treats it like nothing in particular. The title stays generic and no per-world settings are picked up or kept. I want each world to have its own settings record, chosen by the world's name, and the window title should show which world I'm on. An unsaved address should name itself by host and port. Any world name, however odd, has to yield a usable record name.

Today `connect_succeeded` in the coordinator only fires `connection_event::connected`. Only `character_login` sets a title and chooses a character config, and that happens after a game login, which a plain world never has. I'll have a plain connection do its own login step. It takes the socket's server identity and looks the host and port up in the saved world list. From the resulting name it sets the title, selects a char config through `select_char_config`, and marks the world last used if it is saved. `drop_resetting` has to clear that name again. The lookup and the naming belong beside the world list as free functions, `world_name_for` and `world_settings_name`, so they can be tested without a socket.

The record name goes onto disk, so it must pass `is_safe_config_file_name` for any input. I'll prefix "world-" and replace every byte outside a plain set with '_'. Multibyte UTF-8 therefore becomes several underscores, since "Ümlaut" gives "world-__mlaut". Slashes and colons get replaced, and ".." stays harmless because of the prefix. The tests should pin these exact mappings, including an address like "127.0.0.1:4000". They should also cover case-insensitive host matching, a fallback name of "host:port" when the port differs, and a null host giving ":0".